The scheduling engine reads UTC offsets straight from the tm_gmtoff field of struct tm, and date conversion relies on other POSIX-only calls. Not every platform we want to support has these, so the engine cannot be built or trusted there. Offsets should come from one portable source, and the clock-change behaviour around excluded days must stay exactly as it is now.

Right now AfterExcludedDays decides whether the first day is whole. It takes the local fields of t and of the last second before the next midnight, then works out how far the clock was put back by subtracting one tm_gmtoff from the other. UtcOffsetAt also returns LocalFieldsOf(t).tm_gmtoff. Both depend on a field that some C libraries do not provide. The fix is to ask the platform time-zone layer for the offset, passing the broken-down fields together with the instant they came from. I pass the instant because the offset can be derived from it where the field is missing, probably as the local reading taken as UTC minus the instant. That means the last second of the first day has to be kept as a named CTime, so that its GetTime() can go along with its fields.

The sign has to match tm_gmtoff, seconds east of UTC. If it does not, clock_put_back flips and the check against SecondOfDay(local) becomes wrong on fall-back days. The same substitution is needed wherever tm_gmtoff is read: the end-of-hour check, day repetition's clock reading, known-advance cache and phase, the clock-setting helpers, and CTime's earliest-instant search. It probably also needs a look anywhere else that reads the field. Tests should confirm that runs across real clock changes still agree with checking every occurrence. Zones this system lacks should be skipped, not allowed to fail.